The rip window's visible strings are hard-coded literals that Qt's translation system cannot see. This covers the window title, the caption on the rip button, and the tooltips on the button and on the before/after HTML panes. Other windows are having their captions and tooltips routed through translation so the application can be localized.

The rip window should follow suit. All text a user reads there should be extractable and translatable. Object names used for layout lookups must stay as they are.

Right now rip builds every string with the u""_s literal. That covers object names like "ripButton" and "txBefore". It also covers user-facing text: the window title "rip", the button caption "rip", and the tooltips "変換", "変換前のHTML" and "変換後のHTML". Form_Resize also resets the title to "rip << " followed by the native current path. None of this passes through tr(), so lupdate never extracts it and no installed translator can replace it. The inet and opt windows are getting the same treatment in parallel, and I want the rip window to be consistent with them.

The fix is to wrap only the human-readable strings in tr(). Object names must stay as plain _s literals, because twips() looks widgets up by names such as "Cmd1" and "ripButton". Translating those would break geometry. For the dynamic title, only the "rip << " prefix goes through tr(). The path is concatenated afterwards, so translators never see a path. The title set in the constructor and the one set in Form_Resize both need wrapping, or a resize would overwrite a translated title with an untranslated one. The sources contain Japanese literals, so tr() has to decode them as UTF-8. That is Qt's default in current versions, but it is probably worth confirming for this build.

A test should check that a translator loaded for the rip context changes the button text and the tooltips. It should also check that the untranslated strings stay byte-identical to today's. Finally, the object names must be unchanged, so layout still resolves.